Three things about talking to the module need fixing. During "Читать всё" and "Записать всё", the progress window should show one operation for the whole run: its name, the page being handled, and one running count over all pages. When the user closes the program during an exchange, the close already waits, but nothing says so; the progress window should explain that the program closes when the exchange ends and that "Отмена" ends it sooner. A version-08 module whose answer breaks the protocol, for example "ok" in lower case, is now reported as "another version", which misleads users.

Today `ReadAll` and `WriteAll` in the base forms controller repeat the same loop inside `RunExchange` and `KeepUsersPage`. Each pass selects a page, clears its marks, and reads or writes it. Nothing marks the loop as one operation, so the progress window probably reflects only the commands of each page on its own, not a count over the whole run. I want the window to read like "Запись: … из N", naming the page as it goes. The total is fixed for a full read or write, so `TDeviceController::ModuleCommands(reading)` can supply it up front, and `DeviceController->BeginOperation` can take the label "Чтение" or "Запись".

The base controller has no device, so I add two virtual no-op hooks, `BeginPagesOperation(bool reading)` and `EndPagesOperation()`, next to `ExchangeEnded`. The relay controller overrides them. I also pull the two loops into one `ForEveryPage(reading, step)` template, so read and write cannot drift apart. I considered calling the begin and end inside each page's read or write, but that only brings back per-page counts. The end call must run on every way out, including a cancel or error thrown mid-loop, so a small guard object calls it from its destructor. Begin and the guard sit inside `KeepUsersPage`, so the operation ends before the user's page is put back. One edge case: the connection can drop part way through, leaving `DeviceController` null. Both overrides therefore check it first, and end does nothing when there is no operation left.

For the deferred close, the main form decides that a close must wait, while the relay controller owns the progress window. I give the main form a `SayCloseDeferred` callback and set it in the controller's constructor to put the note on the progress window. That needs the progress window kept as a member (`m_progress`) and its header included. `ExchangeEnded` clears the note, so it never carries into the next exchange. That matters if the close is later cancelled or the exchange ends some other way.

For the version check, `ReportFailedVersionCheck` currently quotes `VersionAnswer()` as a different version whenever the check fails. I read the answer once. If it starts with "VER 08", compared without regard to case, the module is the right version but answered outside the protocol. In that case the box quotes the answer, says uppercase "VER 08.xx" and "OK" are expected, and asks the user to check that it is a "Тарнел" module of version 08. Any other answer keeps the existing message.

Tests should pin these down. During a write-all, every progress text should start with "Запись: " and contain " из 536", and at least one should name the page "Реле 5 — ". After a close during write-all, the visible note should mention "закроется" and "Отмена". The lowercase-answer test should expect "ответил \"VER 08.00 ok\" не по протоколу" instead of the other-version text.